The load notices that explain how an import file was read miss three cases. A UTF-16 file with no byte-order mark gets only the generic "not valid UTF-8" advice, not a plain statement that it is UTF-16. A CSV file whose first line names its separator gets no notice that this line chose the separator, and a warning about it wrongly says the fields are separated that way. A tab-delimited file with quoted fields is read with the CSV rules, and nothing tells the user. Each case should get its own clear notice.

Today LoadNotices::Find checks three things. If importFile.SuggestedEncoding() is set, it warns that the file is not valid UTF-8 and names that encoding. Otherwise it says which encoding was read. If a separator is suggested, it warns that the file "separates its fields with" that separator. If not, and the separator was detected and is not a comma, it says which separator was used. The import file now knows more than this. It can spot BOM-less UTF-16 from its zero bytes. It keeps a separator named on a CSV file's first line in NamedSeparator(). It flags tab-delimited text with CSV-style quotes through QuotesFields(). The notices should pass all of this on.

For encoding, I test for TextEncoding::Utf16 first, in the condition after the if-initializer, so the same `encoding` value serves the plain `else if (encoding)` branch that follows. A UTF-16 file is not UTF-8 that "reads cleanly" as another codepage. The clearer message names the cause, its zero bytes, and suggests --encoding utf-16 or auto. For separators, I keep one suggestion branch and choose its wording by whether the separator was named: "names X as its separator in its first line" or "separates its fields with X". A second branch would repeat the advice. When nothing is suggested, I give a named non-comma separator its own notice, but only when !KeepsSeparator(), because only then did the load actually switch to that separator. Next comes the quoted-tab case, and last the existing detected-separator notice. That order keeps each file to one separator notice.

A named comma needs no message, and that branch already skips it. Tests should cover three things: a UTF-16 file loaded with the default encoding and its warning text; a CSV with a separator line, both with and without the keep option; and a quoted tab file getting the CSV-rules notice.